A kept quote sheet cannot be quoted again: the quote does not keep the eight input texts as typed or the user's own product. So a saved sheet cannot be read back and re-quoted to the same buyer, lines and figures, per screen and for whole jobs.

Today the Quote holds only the computed results: figures, margin, the total in capitals and the costing lines. What produced them is lost, namely the eight input fields as typed and the model quoted. A preset can be found again by its caption, but a user's own product is only a pointer-free model. Once the sheet is written, nothing can rebuild the quote. I want Quote to carry the inputs in input_fields order and an optional Product, empty for a preset. QuotedModel also needs the product as typed so that make_quote can copy it across. I store the raw texts read from the fields rather than parsed numbers, because re-quoting should run the same procedure on the same strings.

The sheet writer and the reader still need a look, so that they embed these and parse them back. Tests should keep a customer sheet and a costing sheet, read each back, re-quote, and get an identical buyer and totals, with a payable of 3747035. A two-screen job, one screen a preset and one a product, should round-trip names, inputs and the whole product.